Each time the network source is asked for the active NetworkManager connections, it opens a fresh system D-Bus connection, makes its few property reads, and throws the connection away. This source is polled repeatedly under a tight default limit of 25 ms, so paying for a new bus connection every time is wasteful and uses up that budget. The same goes for the logind screen-lock check. I want the bus connection reused across calls when the caller arranges for that. Callers that do not should keep today's behaviour of one new connection per call.

Today `NetworkManagerNetworks::activeNetworks` builds a `SystemBus` from `m_environment` with a deadline of now plus `m_limit`. On that bus it makes three rounds of reads. The first gets `ActiveConnections`, the second gets four fields per connection, and the third gets the SSIDs of the Wi-Fi access points. The bus is dropped when the function returns. The deadline belongs to the bus itself, which fits a bus that lives for one call. A kept bus outlives any single call, though, so the deadline has to travel with each read. Every `bus.read` therefore gets the per-call `deadline` passed to it.

My plan is to move the whole reading logic into a free function in the anonymous namespace, `activatedNetworks(SystemBus&, time_point)`. The member function then computes the deadline and hands that function to `readSystemBus` along with `*m_connections` and the environment. That helper, which probably lives with `SystemBusConnections` in the shared header, takes a bus out of the pool or opens one, runs the lambda, and probably gives the bus back only while it is still usable. A stale or broken bus must not be reused, and that rule belongs in one place rather than in every source. The alternative of caching a `SystemBus` as a mutable member of the source would mean redoing locking and failure handling for each source. It would also clash with the logind source, which needs the same treatment. The X11 window source is also moving to a kept connection, and its reads take a deadline too.

The constructor gains an optional `std::shared_ptr<SystemBusConnections>` that defaults to null. I pass it through `SystemBusConnections::orNone`, so a null pointer probably becomes an empty pool, and "no pool" keeps the old behaviour of one bus per call without a branch in `activeNetworks`. The header comment needs to say where the connection comes from. `LogindScreenLock` changes the same way. The lambda captures `deadline` by value; that is harmless either way, since the call returns before the lambda goes away.

The edge cases stay as they are: no active connections gives an empty set, an SSID that is empty or not valid UTF-8 keeps the connection's name, and a timeout gives empty. Tests should cover several things. Two calls sharing a pool should reuse one bus. Without a pool, each call should open its own bus. A read that misses its deadline should not return a broken bus to the pool. The existing tests on network names should pass unchanged.